During a multi-scale serial receive, a port that won't open shows "PORT OPEN ERROR" once for every scale, and the walk keeps retrying the same dead port. All scales share that one port, so the first failure should end the walk with a single error box, shown after the walk has stopped.

Right now OnSerialPortOpenFailed shows the PORT OPEN ERROR box and then calls SerialNextScale for anything that isn't a BroadTrans. Each scale retries the same port, fails the same way, and pops the box again. The existing test even expects two identical texts for scales 07 and 08. Every scale in a walk goes through this one port, so there's no point moving on. I'll call EndWalk for every command, not only broadcast. I'll also call it before AfxMessageBox, so a box left open isn't holding a walk that is still running.

SerialNextScale also raises a box naming a newly made database, and it has the same problem. I'll show that box only after StartSession. Then it only appears while m_bRunning is still set and the session counter hasn't moved. That covers a failed open that ended the walk, and a new walk started meanwhile. The test should answer IDOK only once Transfer().IsRunning() is false, expect exactly one "PORT OPEN ERROR" and no timed-out boxes, and check that no frames were sent.